The text helper that tests use to build small value trees (names, nested nodes, and typed values marked with `:i`, `:d`, `:b`) is fragile.

- Only a plain space counts as a separator. A tab or newline in a data row ends up inside a name.
- A stray closing brace at the top level silently stops the build, so everything after it is dropped without any sign.
- Each nesting level costs a level of recursion.

I want the same notation and types to build the same trees, with any whitespace as a separator. A top-level `}` should not throw away the rest of the text. The dump output must stay exactly as it is, because tests compare against it.

The builder today is a hand-written scanner that walks an index through the text. It skips spaces and returns on `}`. It reads a name up to one of space, `{`, `}` or `=`. A name followed by `{` creates a Node and calls itself recursively. Otherwise it reads an optional `=value` up to space or a brace, and creates a ValueInt, ValueDouble or ValueBool by the name's suffix, or a ValueString otherwise. The value is then set through SetAsString.

Several problems follow from that design:
- Because `}` simply means "return", one at the top level ends the whole build. The rest of the row is lost quietly.
- Because only the literal space character is skipped, any other whitespace is swallowed into names.
- Depth is paid for with recursion, which is an odd property for a helper that tests feed with shaped, sometimes unfriendly input.

Rather than patch the scanner in three places, I'll describe the grammar once as a regular expression. It has two alternatives:
- a lone `}`;
- a name of characters other than whitespace, braces and `=`, optionally followed by either `{` or `=` and a value of characters other than whitespace and braces.

Iterating globalMatch over the text gives me the tokens in order. An explicit stack of nodes, starting with the parent, replaces recursion. A `}` pops the stack, but only while more than the parent is on it, so a stray top-level `}` is ignored and parsing continues. A match whose third capture is `{` makes a Node, which is added to the top of the stack and then pushed. Anything else makes a value by suffix as before. The fourth capture goes to SetAsString, which is empty when there was no `=`, just as the old code passed an empty string. A value may still contain `=`, since the value class excludes only whitespace and braces. I'll keep the pattern static so it compiles once.

Edge cases to be honest about:
- Characters the pattern cannot start a match on, such as a bare `=` or a `{` with no name, are skipped by the global match. The old scanner instead produced an item with an empty name.
- A nameless `{` therefore no longer opens a node. Its matching `}` would then pop an outer node early.

Tests should not rely on nameless items. I'll note this rather than build it into anything.

Dump stays semantically identical:
- nodes print as `name{children}`;
- values print as `name=text`;
- items are separated by single spaces.

I'll just express it by collecting into a QStringList and joining. The old emptiness check only guarded the separator, and every item text is non-empty, so the output is unchanged. The local recursion there is bounded by trees the tests build themselves, so I leave it recursive.

Besides adding the QRegularExpression and vector includes, the other test files probably need a look. Callers that build trees from data rows should keep producing the same results. Any row that relied on a trailing top-level `}` to cut text off would now see more items.

A test should pin down several things:
- that "A{x=1 B{}} s=text n:i=5 d:d=1.5 f:b=true" builds and dumps back to the same text without type marks;
- that tabs and newlines separate items;
- that a stray top-level `}` keeps the items after it;
- that a name without `=` gives a value set from empty text;
- that very deep nesting builds without recursion in the builder.